The rectifier and line-transformer calculators on the command line use option names and choice words that do not match the rest of the tool. The rectifier's core option should be `--core-type`, taking the mains transformer's core-type words `pl`, `shl` and `ol`. The line transformer's band edges should be `--upper-frequency-mhz` and `--lower-frequency-mhz`. Existing scripts must keep working for one more version, so the old names and words must still be accepted. Also, when the load characteristic at another current is refused, the rectifier currently shows none of its design results. The window keeps them, and the command line should too.

Today `rectifier` reads the core from `run.item("core")`, and the choice words are built from `coreWords` as "strip-pl", "strip-shl" and "toroidal". The mains transformer probably names the same core types with shorter words. So the same core is spelled two ways depending on which calculator a user runs. The line transformer has a similar problem. It reads "high-frequency-mhz" and "low-frequency-mhz", and both `kLineRefusals` and the input definitions use those names. I want "core-type", "upper-frequency-mhz" and "lower-frequency-mhz", with the words "pl", "shl" and "ol".

Renaming outright would break anyone who already passes the old names. The shared header is gaining an `oldName` definition for exactly this case: it is a step-style input whose help reads "Old name of --…" and which is listed apart in --help. I will add `oldName("core", "core-type")` to the rectifier, and the two frequency old names to the line transformer. For the choice words, I will put the old words in each `Choice`'s fourth field, `oldCoreWords`, next to the new ones. This relies on `Choice` having such a field and on the input layer mapping old names and old words onto the new ones. I still need to confirm that it does, and that `run.item("core-type")` then hands back the canonical word that `designRectifier` expects.

Every refusal name has to follow the rename. Otherwise a refusal would point the user at an option that no longer appears in the main list. That covers `NoCore` as well as `HighFrequencyInvalid`, `LowFrequencyInvalid` and `LineTooLong`. While renaming the frequencies, I will also make their help say "of the band".

The second issue is ordering. `rectifier` currently calls `refuseOutcome` on `computeLoadCharacteristic` straight after the design, before any `run.show`. A refused characteristic, such as an out-of-range current, therefore throws away a design that succeeded. In the window, the characteristic is a separate command, so the design's figures stay on screen. I will show all the design results first, and only then compute and refuse the characteristic.

That has a consequence for the characteristic value. `shown` is now taken from `rectifierResultSet(state)` before the characteristic runs, so `shown.characteristicVoltage_V` would be stale. I will read `state.characteristicVoltage_V` directly after the computation. "designed" is still set only when the characteristic passes or is not asked for. A refused characteristic ends with its refusal after the design lines, which is probably the right report, but I need to check how `refuseOutcome` finishes a run that has already shown values.

Tests should pin down several things:
- `--core-type pl` and the old `--core strip-pl` give identical results, and `toroidal` still maps to `ol`.
- `--high-frequency-mhz` and `--low-frequency-mhz` still work.
- A refusal now names `upper-frequency-mhz`, including the line-too-long case.
- A refused characteristic current still prints the winding voltage and the other design figures before the refusal.
- An accepted characteristic prints the correct `characteristic-voltage`, not zero or a stale value.
- --help lists the old names apart from the current ones.